Several test and tool sources carry lines too long for the project's formatter width, and one-line loops keep their body on the same line as the condition. The code should be reformatted to the style the formatter expects, so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the priority test, a few statements run past the column limit the other sources now follow. These are the polling loops that wait for the stop flag and for the worker's tid, and the expectation that compares the worker's nice value with TLinuxProcessPriority::kHighNice. The same pattern shows up in the encoder driver, the thread-sync tests, the pipeline tests and the message URL test. There, single-statement while and for bodies share a line with their condition, and long call arguments or string literals go past the limit. The formatter probably wants short loop bodies on their own line and long argument lists wrapped after a comma. It likely also wants includes sorted, which is why QtEndian moves after QTest.

I could add braces or restructure the loops, but that is more than the style needs and changes the look of the code for no gain. I am only re-wrapping whitespace and reordering one include. Neither changes what gets compiled or what the tests check. The loop conditions, sleep durations and expected values stay as they are. No new test is needed; the existing suites passing as before is the check. The formatter's configuration itself still needs a look so the width matches these wraps.